The pass's variants currently take up one menu item each. Every item either picks its variant or, if that variant is already chosen, goes back to the right pass. As more variants are added the menu grows longer, and an item's label changes depending on whether it is chosen. I want a single menu item that steps through the variants in their order and returns to the right pass after the last one. Its label should name the variant in effect now, so the menu stays short and each switch keeps a fixed place.

Today `menuItems` walks the variant table from `variantsBegin() + 1`, skipping the first entry, which is the right pass, and adds one item per variant, numbered from `MENU_FIRST_VARIANT`. `chosenVariant` maps an item back into the table. `onMenu` then toggles: picking the variant that is already chosen sets `Variant::None`, otherwise it sets the picked variant. So the menu holds as many variant items as there are variants, and their labels flip between "Variant: …" and "The right pass, hold c (now …)".

I am replacing all of them with one item, `MENU_NEXT_VARIANT`, at the same number, 264. In `onMenu` I look up `variantInfo(s.variant)` and step one entry forward. If that reaches `variantsEnd()`, I wrap to `Variant::None`. This relies on `variantInfo` returning a reference into the same contiguous table that `variantsEnd` bounds; that probably holds, but it is worth a check. Starting from None naturally moves to the first real variant. The side effects stay the same: stencil shadows are forced on and comparing is turned off. `chosenVariant` is no longer needed. The label reads "Next variant of the pass (now <name>)", so it also needs `variantInfo(None).name` to read sensibly.

In the header, the constant and its comment change, and `MENU_ITEM_COUNT` drops from 20 to 17, because several variant items collapse into one. Anything else that computed item numbers from `MENU_FIRST_VARIANT` needs updating. The test should step with `MENU_NEXT_VARIANT` until it reaches `DarkenWithLess` and assert that. It should then keep stepping through `PolygonOffset` and `NoLightSideCheck` and check that the wrap lands on `None`, which pins down both the order and the cycle.